When an RTF list defined in the list table or by \pn is read, its numbers come in only as label text pasted before each paragraph. The paragraphs are not real list items, so editing, renumbering and writing back all break. The reader should make these paragraphs items of a real list, with the level's indents. When such a document is written again, the label should not also appear as body text.

Today, RtfListTable::nextLabel counts paragraphs per \ls and hands back a label string. RtfOldListNumbering::nextLabel does the same for \pn. writeListLabel writes that string into the text, so the paragraph format passed to m_sink.endParagraph carries no list at all. Instead, I'm having the label object take a Shared<List> and a level. endParagraph will then pass m_label.format(m_state.paragraph), which attaches that list. It must be called before m_label.endParagraph clears it. Each \ls stays its own list, and \pn makes its own lists. The list table also has to see the indent words that appear inside a level, so the default branch forwards them when the destination is ListTable.

Cells matter too. LibreOffice numbers each cell of a list as its own item. So when a list paragraph meets \cell, I end the paragraph there instead of counting pending cells. Then \row must not end a second, empty paragraph unless text came after that last cell. On the writing side, the Qt reader has to drop the label text from each block and read the list back into the paragraph format.

Tests should pin down:
- a \ls paragraph yields a list item at the right level;
- \pn continuation paragraphs are handled;
- cells in a list row each become an item, with no empty trailing paragraph;
- a round trip does not duplicate label text.